Using a Plot command on a table does nothing useful today: no chart window opens, because the chart windows' document templates are never set up when the app starts. Plot should open its chart window for the table like any other document window.

At startup, InitInstance registers only the table's own document template, which pairs IDR_TESSAVOXTYPE with CTessavoxDoc, CChildFrame and CTessavoxFormView. It then creates CMainFrame. The chart windows have their own templates, which the table's Plot commands use, but nothing ever registers them. Those commands most likely find no template to create their frame and view from. I could register each chart template lazily inside the Plot handler. I would rather register them once at startup, right after the table template and before the main frame loads, so every template exists before any command can run. That means InitInstance pulls in plotwindows.h and calls its registration entry point.

Registration has to happen exactly once. Otherwise duplicate templates could appear, for example in a file-new choice, which still needs a look. A chart is one more window on an existing document. DocTemplate::CreateNewFrame now emits viewsChanged after the view has its frame, and that renumbering should cover chart windows too. A test should check that, after startup, a table's Plot command opens a chart subwindow tied to the same document, and that the existing table windows renumber their titles.